The test that runs ten failing installer runs in a row does more work per run than it needs, and it depends on the scene to hold the out-of-date backup open again each time. For the "output that never verifies" case, every run starts a real patcher only so that it writes an output one byte too long. For the held-backup case, the hold is set up anew in every run's scene setup. The test should check the same ten-run behaviour with less process churn. The backup should also stay held open for the whole sequence, because that is the condition under test.

Right now TenFailingRunsInARow loops over holding and not holding. For the failing-output case, each run's setup calls s.Patcher(kPatched11 + 1, "exclusive", 0), so every run launches a patcher process whose only job is to write a file one byte too long. For the backup case, a `held` lambda rewrites resourcesEN.assets and calls s.Hold on it with read and write sharing. The comment says this is needed because a run lets go of what its scene holds when it ends. So the hold is dropped and set up again ten times, and the test never really shows a backup staying open across the whole sequence.

For the output case, I want the batch file to run but start nothing: its setup writes kBat with only a rem line. The too-long output then appears during the wait instead. Case seems to accept a later hook, which I pass as the last field. That hook calls s.WaitForPatcher() and then MakeFileOfSize on kAssetsCZ with kPatched11 + 1. This keeps the failure the installer sees the same, an output that never verifies, without a process start per run. I should check that Case's trailing hook runs at that point in Run and that WaitForPatcher returns when the batch file ends without launching a patcher.

For the backup case, I open resourcesEN.assets once per scene with CreateFileW, using GENERIC_READ | GENERIC_WRITE, read and write sharing, and OPEN_EXISTING. I assert that the handle is valid and keep it for all ten runs, so the backup case's setup becomes nullptr. I chose a handle owned by the test over s.Hold because the scene releases its holds at the end of each run, and that release is exactly what I want to avoid. The handle has to be closed after the run loop, including when HasFailure() breaks out early. Closing it right after the loop covers that path. A failed ASSERT_NE returns only when CreateFileW opened nothing, so nothing leaks there.

The expected messages, files and holds for each case stay as they are. On run 1 the expected files are kAssets and kAssetsCZ. Later runs also expect resourcesCZ.old.assets. The held-backup runs should still end with behem_instalace_doslo_k_problemum and leave kAssets and kAssetsEN in place.